The verify test for differences at items 7 and 140 only checks two slices of the client's record on disk: the responses (162 characters from offset 91) and the 25-character name. Any other byte of record 1 could change unnoticed. The test should prove that a verification writes the corrected responses and leaves every other byte of the record exactly as it was. The write-protected test also spreads three checks on the prompts across separate assertions and should state them as one comparison.

In the items 7 and 140 test, the record is read after verification and two things are asserted. Characters 91 to 252 must equal the expected responses, and the first 25 must read "Smith" padded with spaces. Nothing covers the bytes between 25 and 91, or anything past the responses. If the write clobbered a neighbouring field, the test would still pass. Record 2 is already captured before the run and compared whole afterwards, so I can do the same for record 1.

I'll read record 1 into `first` before any keys are sent. At the end I'll assert that the record on disk equals `first` with its 162 characters at 91 replaced by `expected`. One comparison then pins the responses and every other byte. It makes the name check redundant, so I'll drop it. `first` can't be const because `replace` modifies it. That's fine, since it's only used in this final comparison. Capturing it after `CurrentRecord` is set and before verification starts means it holds exactly what the file stored.

In the write-protected test, the titles of prompts 1 and 2 and the text of prompt 3 are three separate checks. I'll put them in one `Texts` comparison, which is probably the same list-of-strings helper the other tests use, so a failure prints all three side by side. The count assertion of 4 prompts stays in front so the indexing is safe. The checks that the slot and the disk still hold `storedAnswers()` stay as they are.